The construction conditions entered on the registration screen never reach the printed report. There is also a problem on the panels themselves. A check box or radio button choice for an "M" or "S" item goes into the row's TXT only when the whole registration is saved, and clicking a choice does not mark the registration as modified. The report should show a table of the conditions defined for the chosen classification. Each condition should appear with its caption and its entered value, with any unit. If the definition file cannot be read, the report should say so in that place. Choices should count as a change as soon as they are made.

Right now putDataConst does everything for an item at save time. For "M" it builds the seven-character TXT from the check boxes with checkStatesText and clears MIN_VAL and MAX_VAL. For "S" it writes choiceText(selected) and clears the same two fields. It never touches the row otherwise. So between the click and the save, the row still holds the old choices. Anything that reads the rows in that window, such as a report built from the tables, sees stale data. The panel also has no clear point at which to flag the registration modified.

I'll pull the choice-writing step out into writeChoices(view, kind, controls). It writes TXT only when the view is editing and only for "M" or "S". putDataConst calls it before its per-kind clearing, so save behaviour stays the same. The panel code can call it on every clicked signal. Calling it on clicked rather than on toggled seems right, because toggled also fires when the panels are rebuilt from stored text. I considered letting the panel call putDataConst on each click. That would also clear MIN_VAL and MAX_VAL and remove rows for undefined kinds, which is far more than a click should do.

The report needs each item as one line: a caption and a value. shownCondition takes a definition, the controls, the stored TXT and the min/max texts. For "M" it joins the captions of the checked choices with "、". For "S" it uses the chosen radio button's caption. For "N" it gives the trimmed number. For "R" it gives the range. For "T" it gives the trimmed text. "N" and "R" get " unit" appended only when hasUnit is set and the unit is non-empty. For a range with only one end, rangeText gives "lower ～" or "～ upper", and an empty string when both ends are empty, so nothing is shown.

The report works from stored rows, not widgets, so controlsOfStoredText rebuilds the controls by calling isChecked for each of the kMaxChoices boxes, plus selectedChoice.

The radio captions need care. An "S" item's two buttons take the last two entries of its choice list. choiceCaption therefore indexes size − 2 + choice. With a one-entry list, choice 0 lands on index −1, and QList::value gives an empty string there, which is what the panel shows. definitionCode returns level 3 trimmed only when levels 1 and 2 are non-blank. A blank level 3 falls out as empty on its own, and an empty code matches no definition line.

For "M", the loop runs over the definition's choices and reads controls.checked.value(k−1). A list shorter than the choices just counts as unchecked. Other pieces change alongside this. The panels wire up clicked and the edits' changedByUser to mark modified. The report gains a conditions table, and error text goes where the table belongs.

Tests should cover several things. choiceCaption should handle lists of one, two and more entries. rangeText should cover each combination of empty ends, and the unit should appear only when hasUnit is set. "M" joining should skip unchecked boxes. A blank level should give an empty code. writeChoices should leave a non-editing view and other kinds alone. Finally, putDataConst should still store the same TXT for "M" and "S" as before.